The port's exchanges break too easily on a real line. A stray character or two, or the tail of a cut-short monitor message, arriving just ahead of an echo makes the echo count as wrong and spends a try. A line that never falls quiet is not told apart from a wrong echo. A reply is accepted on any reply code rather than the code of the read just sent. Line adapters that hold back data also upset the fixed waits. Exchanges should stay in step under these conditions.

Right now AwaitEcho waits until a fixed deadline and passes over only line ends and monitor messages. Anything else ends the try as Echo::Wrong. The reply side counts silent waits: kSilentWaitsAllowed is 5, so the sixth wait of kReplyWaitMs ends the reply. The reply word is checked by IsReplyWord, which takes any code of 80 and above followed by hex digits, so a leftover reply from an earlier exchange can pass as the current one. DrainLine only knows whether some reply is due, not which one.

I plan to let the echo come right behind a few strays, bounded by a small constant, and to add a Babbling outcome for a line that does not fall quiet after a character. That way a noisy line is reported for what it is and is not retried as a simple miss. AwaitEcho will take the send time instead of a deadline, so the wait can be measured from sentAt. The longest echo seen, echoMs_, is kept and reset in OpenPort, and it becomes the allowance for adapter delay. ReadReply and DrainLine will take the frame itself. Each character after "!" is then checked against that frame's own reply code in either case, then up to four hex digits. A frame with no code awaits no reply. The silence limit becomes a single duration, six waits' worth, and Earlier/Later combine it with the overall kMaxReplyMs bound.

Tests should cover these cases:
- an echo preceded by up to the allowed strays counts as matched, and one preceded by more does not;
- a babbling line gives Babbling;
- a reply carrying another read's code is rejected;
- a lowercase code is accepted;
- echoMs_ starts at zero after the port opens.